When a save changes cells, the writer recomputes the cached results of the formulas those changes feed. Formulas that sit in a circular reference, or read one at any depth, are still evaluated today, which gives misleading values. They should instead be left uncomputed with the reason "circular reference", matching what the recalculation engine reports.

Right now BookWriter::decide_results calls fed_by to get the fed formulas in dependency order. fed_by's own comment says that formulas in a cycle just come "in the order found". recompute_results then passes fed_ to recompute, which evaluates each entry unless it is an array formula or refused for some other reason. So a formula in a cycle, or one downstream of a cycle, gets evaluated against whatever values happen to be stored. A fed formula that reads a cycle nobody changed is no more computable than one inside a cycle. The flag therefore has to cover every formula, not only the fed ones.

fed_by already builds the readers graph over all formulas. I will have it fill an optional per-formula vector, circular_, kept as a member on BookWriter. It runs Kahn's algorithm over every formula, counting self-reads as waits, and marks whatever never becomes ready. Computing this inside fed_by avoids building the graph a second time. recompute gains a circular parameter and reports "circular reference" for any flagged entry. Its check is bounds-guarded so that a shorter vector is tolerated. Tests should cover a self-referencing cell, a two-cell cycle, and a fed formula that reads an unchanged cycle. All three should come back "circular reference", while independent fed formulas still compute.